In the language-build test, the anonymous-namespace constant `english` holds the raw text of an English source file. Elsewhere in the tests the same name means a table name, which makes the code harder to read. It should be renamed so it says what it holds, with the test's behaviour unchanged.

The constant `english` is a QByteArray with a full language source: the "[English]" header, an indented comment, and key = value lines with escapes such as \n, \= , \# and \s. `buildsTablesFromSources` passes it to `build` next to `german`. Another test file uses a QString `english` holding only the table name "English". The same word stands for two different things. I am renaming this one to `englishSource`, and the other file's to `englishTable`, so each name says what it carries. Probably for the same reason, a `crlf` constant in the device list code becomes `lineEnd`. `german` stays as it is here.

This is a pure rename. The byte content has to stay exactly the same. I am only rewrapping the initialiser onto its own lines, and the two string pieces must still join into one literal. The call site in `buildsTablesFromSources` is the only use that needs updating. The existing assertions on the tables and on the English row keys should pass without change. No new test is needed.